When the program starts without sound, it just goes silent and says nothing about why. Sound might be switched off in "ini\sound.des". The audio output might fail to open at the configured rate and size and at every lower fallback. Or the output might open but hand out no voice. These cases look the same to a user. I want the log to name the program as silent along with the specific reason. When sound works, the log should say nothing about sound.

Right now SND_SoundDevice2D::Init has three ways to end with m_voiceCount at zero, and it leaves no trace of which one happened. It returns early when soundOn is 0. It leaves m_driver null after the rate and bits retries. Or its loop over PLT_AudioAllocateSampleHandle gets nothing. Brisel_Init only checks GetNumChannels() == 0 and releases the device. By then the cause is gone. Only the device knows the cause, so it should record a reason at each exit point and expose it through a getter. The getter returns null whenever voices exist. The caller then logs one "sound: none (...): the program runs silent" line before releasing.

I'll keep the reason in a fixed char buffer filled with OS_StrCopyBounded, because the settings path and the numbers are formatted into it. The failed-open message needs care. The retries always end at 11025 Hz 8 bits. If the configured rate and bits are already 11025 and 8, saying "nor at any lower rate" would be wrong, so that case gets the short form. To make the no-voice case easy to read, I'll change the driver branch to return early.

The device test should cover each case through the fake output's refuseAll flag and the PLT_AUDIO_PREF_SAMPLE_HANDLES preference, including 0 handles for no voices. It should check the exact reason strings and check that one handle gives voices and a null reason. The preference must be reset to 16 after each case. The start-up test should look for the exact log line for the off and no-voice cases, and find no "sound:" text at all when sound is working.